When a server's line arrives while the component is busy inside another call, the following GetLine never sees it. Examples are a blocking Connect doing the TLS handshake, StartSSL, or a large blocking Send that the peer does not read at once. An IMAPS server that greets in the same write as its last handshake flight hits this, and so does a STARTTLS server whose first line over TLS comes with the handshake. GetLine then waits for a next line and fails with 301 at the Timeout or when the server closes. The line should reach DataIn exactly once and be the next GetLine's result.

In the component, a read done inside another call's wait can pick up a complete line. That happens during the handshake of a blocking Connect with TLS at connect, during StartSSL, and while a blocking Send drains. The line is probably handed to DataIn, but it is not kept for line mode, so the next GetLine waits for a line that never comes. The user then sees 301 at the Timeout, or when the server closes. The fix belongs in the component's read path. In this test file I pin the behaviour down across every call that waits, not just one.

The test is table-driven so that each kind of wait gets its own row. TLS 1.2 at connect covers a greeting sent with the server's Finished. TLS 1.3 at connect covers a greeting sent with the session tickets, after the client's Finished. STARTTLS covers the first line over TLS coming in with the handshake. A second STARTTLS row uses a split of 1, so the 220's CR LF arrives across reads. That is the edge case where a line is half read in one wait and finished in another. The last row is the 8 MB Send. There the peer greets first and reads nothing until the socket fills. It then sinks all 8000000 bytes and closes, so the greeting must survive a server close.

Each row checks three things. GetLine returns 0 with the greeting text. The disconnect count (HostCount index 4) does not move across that GetLine. The greeting appears exactly once in what c.Received() collected through DataIn. The exact count matters because a fix that keeps the line for GetLine could easily fire DataIn a second time when GetLine takes it, or could suppress it altogether. Exactly one copy rules out both.

I set HostSetInt 30 to 5, which is probably the Timeout, so that a regression fails in seconds rather than hanging. Field 29 is set to 2 for STARTTLS and 0 for TLS at connect, which is probably the SSL start mode. The Send row leaves it untouched. The STARTTLS rows first exchange STARTTLS and the ready line in plain text and then call HostDo 14, probably StartSSL. The body runs inside an immediately invoked lambda. That way an ASSERT failure abandons only that row: its SCOPED_TRACE names the row and the loop moves on. The peer must be skippable through REQUIRE_OR_SKIP when python3 or the test PKI is missing.

The peers come from StreamPeers.h: EndingPeer with StartStartTls and StartClosing. That file needs a look to make sure it takes the flag vectors this table builds. While I am including it, I want WaitForSocketState to stop carrying its own copy of the socket lookup and polling loop. Today it asks HostConfig for "SocketHandle", runs atoi on the answer, and polls getsockopt TCP_INFO every 5 ms until a 30-second deadline. I rewrite it in terms of shared helpers from StreamPeers.h: SocketOf, WaitUntil with a 30000 ms limit, and TcpStateOf. A negative descriptor means failure, just as a failed HostConfig did before. If those helpers are not already there, they go into StreamPeers.h.

The change elsewhere that moves the bench's self-signed certificate maker into a shared helper is independent tidying. It does not touch this behaviour.